Looking up a tag at the head of a record is slower than it needs to be. The lookup first measures where the entity's own data ends, then searches, so every call walks the whole record even though most callers only want the handle, which is the first tag. It should stop as soon as it finds the tag or reaches extended data. It must still return nothing for codes that appear only in the extended data.

Today headTag calls dataEnd(record.tags) to find where the entity's own data stops. It then calls record.tags.find(code) and rejects any hit at or past that limit. That is two scans per call, and dataEnd probably goes a long way into the record before it returns. Most callers ask for the handle at the very front, so the extra scan is wasted. I'll replace both with one loop over record.tags. It returns the value on the first tag whose code matches, and returns nullopt as soon as it meets kExtendedData. I'm assuming kExtendedData is the code that marks where extended data begins (1001 in the dump), and that dataEnd cuts at that same place. Both assumptions still need a look, because if dataEnd also stops at other markers the new loop would return different results.

The existing test on a record with no markers is a good place to pin the behaviour down. headTag(r, 1000) must be nullopt, since 1000 appears only after 1001=APP. headTag(r, 1) must return "new" and headTag(r, 5) must return "2A", so lookups before the extended data still work, including the first tag.